The parameterised shuffle tests only report their cases by index, for example "Deals/kreShufflePinnedTest.DealsTheSameOrderAsEver/3". When one fails, the reader has to count through the Values list to find out which game or card count broke. The FreeCell layout cases and the pinned-order cases should each carry a readable name built from their parameters. A FreeCell case should show its game number. A pinned case should show both its game number and its card count. This makes failures and filters self-explanatory, and it matches the naming now used across the other parameterised suites.

Today kreFreeCellDealTest and kreShufflePinnedTest are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to numeric suffixes, and those say nothing about the case. The pinned suite makes this worse. Game 1 appears three times there, with 52, 39 and 104 cards, so the game number alone would not even tell those cases apart. Each name needs both the game and the count. For FreeCell the game number is enough, since each case is a distinct game.

The other test files are moving to a shared helper header, CaseNames.h, with casename::Number. I'll use that header here as well, rather than hand-rolling std::to_string. GoogleTest names allow only alphanumerics and underscores, and numbers could be negative. None are negative in this file today, but the helper presumably handles that sign once for every suite. I'll write small named functions, FreeCellName and PinnedName, instead of inline lambdas. They read better next to the TEST_P, they follow the style of the filter and random tests, and the braces inside the FreeCellCase initialiser would make a lambda argument awkward. The names come out as "game_617" and "game_1_cards_39".

The names must be unique inside each instantiation, or GoogleTest fails at registration. The current values satisfy that. Pinned pairs never repeat: game 1 appears only with 52, 39 and 104 cards. The FreeCell games are distinct. If a future case duplicates a game and count, registration will flag it, which is acceptable. No test logic changes, and the expected hashes and layouts stay as they are. The check is that the suites still build and run with the new names appearing in the output.